Two tests in the prepared-ahead suite each build the same unreadable JPEG by hand. Each writes the identical byte list to a file named broken.jpg, a file that stops partway through its first table. When that fixture needs to change or gets reused, the copies can drift apart. The tests should share one definition of the broken photo, and what they check should stay exactly as it is.

Today both AnErrorReachesTheUserAtItsTurn and SkippedPhotosLeaveTheRestToTheWorkers take dir.filePath("broken.jpg") and call WriteFile on it with the same short sequence of bytes. That sequence is a start marker, a table marker and a length, then a few bytes before the file ends, so decoding fails partway through the first table. The file already has small helpers next to the tests, such as Photos, which takes the QTemporaryDir, and Output. A BrokenPhoto(dir) helper beside them fits the pattern. It writes the bytes and returns the path, with a short comment saying why the file can't be read. I'd rather have a helper than a shared constant for the bytes, because callers only want the path and shouldn't repeat the write.

Both tests still insert the broken path at index 1, and the filename and bytes stay the same. Because of that, Output(broken) and every expectation about error lines and lists should behave exactly as before. I'm not adding a new test, since this is only a cleanup. The passing state of the existing tests is the check. The PrepareImage change elsewhere, which lifts U and V out of the fit lambda so the size report reuses them, is separate and doesn't affect this file.